The picture draws rounded pills around the search box and the search button, but clicking inside a pill yet outside the real control does nothing. Users expect the whole pill to act as the control: a press on the box's pill should focus the box, and a click on the button's pill should search.

Right now PictureArea only paints. The startup picture and the answer parts are drawn behind the controls, and the widget has no mouse handling. So a press on the visible pill margin falls through to QWidget and nothing happens. I'll override mousePressEvent and mouseReleaseEvent and hit-test the pill shapes from the layout using a rounded-rect path, so that the corners outside the curve don't count. The widget stays a passive picture and reports what happened through two signals, searchBoxPillPressed and searchButtonPillClicked. MainWindow wires them to focusing the box and to the button's click, so the search keeps a single entry point. That is simpler than resizing the real controls to fill the pills.

The box reacts on press, the way a text field takes focus. The button has to behave like a button. I'll record the press in m_buttonPillPressed and emit only if the release also lands on the pill, so dragging off cancels the click. Only the left button is handled, and every other event goes to QWidget. A test should pin down press-then-release inside, release outside, the rounded corners, and right clicks.